When a receipt printer job fails, the user only sees the generic message that the printer could not be connected and should be checked. That message says nothing about what actually went wrong, so it gives neither staff nor support anything to go on. The message should also carry the underlying reason when one is known. A second problem: if a line fails partway through a ticket, the part already written should not reach the printer queue. The queue should get the whole ticket or none of it, never a half-printed one.

In raw mode (Mode 0), BeginDoc opens a RawPrintJob and PrintLine writes each line to it. PrintLine sets m_failed when a write returns a negative count. EndDoc then closes the job and, if any write failed or close returned false, reports ConnectError(m_printerName). That text is fixed. Whatever the job layer knew about the failure is dropped. Worse, EndDoc calls close() even after a failed write, which probably hands the lines that did succeed to the spooler as a partial ticket.

I plan to let open, write and close each fill an optional QString with a reason. That means RawPrintJob's signatures have to change to match, and I still need to check its implementation. I'll keep the reason in a member m_reason, cleared in BeginDoc together with m_failed. Only the first failing write records it: later writes get nullptr once m_failed is set, so the earliest cause is kept rather than a later echo. ConnectError takes the reason as a second argument. It returns the existing sentence unchanged when the reason is empty, and otherwise appends the reason on a new line. That keeps current messages byte-for-byte the same when nothing more is known. In EndDoc I skip close() entirely when m_failed is set. The job is dropped, not committed, which I'll note in a comment. The error then uses m_reason when a write failed, or close's own reason otherwise.

Tests should cover three cases. First, an open failure's reason shows up after the newline. Second, a write failure means close is never called and the first write's reason is the one reported. Third, an empty reason yields exactly the old message.